The monthly analysis chart in FrmAnalysis plots the wrong scale now that monthly sums are kept as integer cents instead of floating-point amounts. Bars, the line series and the axis range show values a hundred times too large. The chart should show amounts in currency units again, so the plotted values and the axis match what users expect.

In draw(), every consumer of s.sum treats it as a double. That covers the min/max scan that sets low and high for the axis, the QBarSet fill in bar mode, and the QLineSeries append in line mode. Monthly sums are now probably integer cents, so each of these places passes a raw cent count to Qt Charts. The result is an inflated scale, and std::min/std::max would not even compile with an integer against the double low/high. I will convert each use with CentsToDouble so the chart keeps working in currency units. Converting once in the data layer would hide the precision choice, and plotting is the place where a double is really needed.

The conversion has to cover all three paths: the range scan plus both series kinds. If one is missed, the axis and the data will disagree. Negative sums and zero should still come out right, since low and high start at 0. I should check that CentsToDouble exists and divides by 100. A test should check that a month of 12345 cents plots as 123.45 and that high reflects it.